When one thread restarts a running capture (calls zelox_cap_start on it) while another thread is fetching frames with zelox_cap_get_frames, the fetching thread can stall. With a camera that sends a frame only when asked and forgets earlier requests when its transport starts, such as a replay in sync mode, the next fetch waits out its whole time-out and returns 0. A fetch that overlaps the start should instead wait for the start to finish and then get a frame from the new capture. The header should state exactly what such fetches return, and a header-claims test should pin those promises.

Right now a restart from another thread ends the running fetch with -2, which is what we want. The fetch after it is the problem. It can begin while the start is still running and ask the transport for a frame. A camera that answers requests one at a time and drops what it was asked before its transport start then never answers, so the fetch sits until its time-out and returns 0. If the fetch was already inside its request when the restart ran, the held request is the one that times out. Either way the application gets an empty result it cannot tell apart from a quiet camera.

The fix I want is for a fetch that begins while a start runs to wait until the start ends. It then fetches from the capture that start began, or returns -2 if the start failed. I considered having such a fetch return -2 at once, but that pushes a retry loop onto every caller, and it still races with the next start. Waiting keeps the contract simple: a start causes at most one -2, for the fetch its stop ended, and never a time-out. A restart made from inside a callback of the running fetch must still not end that fetch, unless the start fails. I am writing all of this into the zelox_cap_start documentation.

There is also a subtle case for the fetch the stop ends. If the stop lands after that fetch has already delivered its frame, for example while its frame-ready callback is still running, the fetch still returns -2. The frame stays in the caller's buffer and in its frame record, though. The header should say so, so that nobody treats the -2 as "buf is garbage".

In the header-claims test file I am adding one table-driven test with five claims. Two of them use a callback that spins until the test lets it go, built on two atomics, so that a stop or restart can run on the main thread exactly while the fetch is held after delivering its frame. Each of those rows expects ZELOX_ERR_CAP_WRONG_STATE and is followed by a row that checks the buffer holds the pattern 0xC0DE0000 plus the index and that frame_info.frame_idx matches. The fifth row forces a fetch to begin while the transport's start is held. The start hook spins until the test hook zq_cap_test_fetches_settling reports a waiting fetch. I bound that spin at 100000 rounds of 100 microseconds so that a fetch that does not wait fails the row instead of hanging the test. After the start returns, frame 9 is pushed, and the fetch must return 1 with that frame. Sentinels of -100 and -101 make a failed start, a failed overlap or a missed wait show up in the row's value.

The test sets timing values of 60000 with zq_core_test_set_timing. I take these to be long time-outs, so a fetch that wrongly waits out its time-out shows up as a hang or a failure rather than a quiet 0. It needs the algorithm and atomic headers for std::fill and the flags. The std::function and std::thread it also uses probably come through existing includes, which I still need to check.

Beyond this file, the core test, the simulated-camera test and the replay test each get a stress or forced-order case. A fetcher loops while another thread restarts as soon as a frame has come through since its last restart. They assert no zeros, no other errors, intact frames, and at most one -2 per restart. The core-level case forces both orders and expects exactly -2 followed by 1.